When a number or label is too wide for its cell, the page shows it cut short with an ellipsis, for example "12.34…". Our PDF text checks cannot see that. Reading the PDF with pdftotext returns the whole string, "12.345,678", because the cut text still carries its full value as marked content. So a test cannot tell a cell that was truncated from one that fits. We need tests to be able to read a PDF by the glyphs actually drawn on the page, using the existing page and word readers, while the PDF we produce stays as it is.

Right now PdfWords, and probably PdfPages, hand the PDF straight to pdftotext and parse what comes back. That is faithful to what a reader would copy out of the document. But when text is cut to its cell, the full string sits in the content stream as /ActualText. pdftotext prefers that over the glyphs, so assertions about truncation see the untruncated text. The app's output should not change: keeping the whole value for copying and searching is right for users. What has to change is what the tests read.

My plan is a helper that writes a sibling copy, "<name>-glyphs.pdf". In the copy those marked strings no longer mean anything to a reader. The simplest way is to rename the /ActualText key in the content streams to an unknown key, /NotText. Readers ignore properties they don't recognise, so they fall back to the drawn glyphs. The tests then run the existing PdfPages and PdfWords on the copy, so nothing else in the reading path has to change. I'd rather do this than rasterise and recognise characters; GrayPage already covers pixel checks and is no use for reading strings. I'd also rather do it than add a test-only switch in the renderer, because then the test would no longer check the real output.

The content streams are Flate-compressed, so the key can't be replaced in place. I decompress each /FlateDecode stream with zlib. The Inflate routine loops until inflate stops returning Z_OK and throws unless it reaches Z_STREAM_END. After inflating, I strip "/Filter /FlateDecode" from the dictionary and rewrite /Length to the new size. I find /Length and replace everything up to the next "/" or ">", which also covers an indirect length reference. Because the objects with inflated streams now have different sizes, the cross-reference table must be rebuilt. I copy each "N 0 obj … endobj" in order and record its new offset by object number. Then I write a fresh xref section, mark any missing numbers as free entries, copy the original trailer dictionary, and point startxref at the new table.

This relies on the layout cairo writes: plain "N 0 obj" objects, a single "\nxref\n" table, then "trailer". A file without a "\nxref\n" table followed by "trailer" throws "PDF without xref table". A stream without FlateDecode, and any object without a stream, is copied unchanged. Font streams get inflated too. That is harmless, although in principle the rename could touch a font's bytes. ReplaceAll continues searching after the inserted text, so a replacement is never matched again. The original trailer's /Size is reused as it stands. It probably matches the highest object number plus one, but that deserves a check against a real cairo file. Object numbers are read with stoi from the start of each object's text.

Other work: zlib has to be linked into whatever builds this file, so the build setup needs a look. The declaration and its comment go in the header next to PdfWords.

A test should render a cell whose text overflows. It should check that PdfPages of the original reads the full string and PdfPages of the copy reads the truncated string with the ellipsis. It should also check that pdftotext opens the copy without complaining, which confirms the rebuilt offsets, and that text which fits reads the same in both files.